The hashes reckoned from the file's writer (FastOn::Writer) only get their value the first time result() is called. That makes a read-only-looking query finalize the digests and fix their state. The writer-side hashes should be settled when the hasher is closed, so that result() only reports values and can be called any number of times without side effects.

Today result() is const, yet under m_writerMutex it calls final() on each writer digester. It does this only when nothing is broken and next equals m_position, and only the first time, after which it sets finished. So finalizing happens as a side effect of a query, and the moment the writer is sealed depends on when someone asks. Until then written() can still add bytes after close(). I would rather tie this to close(), which already means "no more bytes follow". There I take the writer mutex, mark the OnWriter closed (renaming finished), and finalize only if the stream is whole. A broken or short stream leaves the hashes empty.

With that, result() just copies each kind's hash, empty or not. written() then ignores anything after close. The header comments on start() and close() should say that every fed byte must reach written() before close(). A test should check three things. A complete writer stream yields the right hashes, and calling result() twice gives the same values. Bytes told after close() are ignored. An out-of-order or short stream leaves the writer kinds empty.